The secure server tests leave their certificate folder behind in the temporary directory every time they run. It holds the test authority's, the server's and the client's private keys along with the certificates, so repeated runs on a developer machine or a CI agent pile up key material that nobody cleans. I want the certificates still made only once per test process, but removed when the secure server tests finish, private keys included, whether the tests pass or fail.

Today `Certificates::get()` returns a function-local static built by a private constructor. The constructor creates a temp folder, runs openssl four times to make a CA, a self-signed server certificate, a client request and a signed client certificate, and sets `ok`. Nothing ever deletes that folder: the struct has no destructor, and the static lives until the process exits. Each run therefore leaves behind `ca.key`, `server.key`, `client.key`, the CSR, the serial file and the certificates.

I could give the static a destructor, but that would run during static destruction after `main` returns, once JUCE has been shut down. Doing file work there depends on an ordering I don't want to rely on. The better owner is the gtest fixture itself. `SetUpTestSuite` and `TearDownTestSuite` run inside `RUN_ALL_TESTS`, once for the `SecureServer` suite, and the teardown runs even when a test fails, including after an `ASSERT` in `SetUp`. So I make the constructor public and hold the object in a static `std::unique_ptr` on the fixture. The setup creates it and the teardown resets it. Each fixture instance keeps binding its `certificates` reference to `*made`, so the tests themselves don't change. The pointer is filled before any fixture object is built, so the dereference is fine.

The destructor deletes the three key files first and then the whole folder recursively. If the recursive delete stops partway, the keys are still the part most likely to be gone. For that I keep the CA key path as a member, `caKey`, instead of rebuilding it with `getChildFile` in two places. Because the destructor removes files, a copy would delete the same folder twice, so the struct becomes non-copyable. If openssl fails and `ok` is false, the folder was still created and still gets removed. Every test then fails its `ASSERT_TRUE` on `ok` as before.

This is part of making the test runs leave nothing behind and behave well under parallel processes. Elsewhere the temporary home follows the temp directory setting and gsettings gets a memory backend. I should probably look for other suites that create temp material through statics in the same way.

The check that matters is hard to write as a test of itself. After the suite runs, no `certificates` folder or key file should remain in the temporary directory, and that should hold when a secure server test is made to fail. I can confirm it by running the suite with the temp directory pointed at an empty folder and then listing that folder. The existing tests should pass unchanged, which shows the certificates are still made once and are valid for every test in the suite.